The scale controller can only open a serial port when it is given an explicit device name. Without one, it has no usable port. It should fall back to a port number, defaulting to 1, and map that number to the platform's device name. An explicit name must still take precedence.

I need to check how VeltaSC resolves the device it opens today. From the existing tests, it probably uses only the name set through SetPuertoNombre, so a freshly constructed controller has nothing to open. I'll give the controller a port number that starts at 1. When the name is empty, the system name is built from that number. On Windows it becomes COMn. Elsewhere it becomes /dev/ttyS with n minus one, because Linux numbers its serial ports from zero. Number 1 therefore maps to COM1 or /dev/ttyS0. A non-empty name always wins and is returned unchanged.

I'm keeping one resolving function, NombreSistema, rather than rewriting the name inside the setter. That way the number and the name stay independent, and whatever opens the port can call the same function. I need to check that the opening code goes through it. I also need to decide what a number of zero or below should do. The test pins down two things. The default on each platform is COM1 or /dev/ttyS0. A set name such as /dev/pts/9 overrides the number.